Decode rows in the table can't state figures for the run up to a branch every run takes, where what follows is filler or unstated. Such an until= run should be checked on the one image's stated bytes, never on a laid image, with clear reasons when it can't be.

Today a row's bytes are either all stated on the one image, and the row is checked there, or an image is laid for it. The header declares row_on_stated_bytes for the whole row. An until= run only needs its straight path up to and including the named site to be stated. The rest of the row may not be, and laying an image makes no sense for a run that ends at an always-taken branch. So I am declaring a companion, until_on_stated_bytes, in the header. It takes the same image, row and why arguments. It walks straight_path from the row's entry and checks each instruction's bytes until it reaches the site.

It fails with a reason in four cases: the key is missing or malformed, the row has no decode, an instruction's bytes on the path are not stated, or the path never reaches the site. The test for rows on stated bytes splits each row. It checks the until= part alone through this predicate and check_decode_row, and lays the rest without it. Tests should pin down the figures, a site the path misses, the wrong value form, and that laying an image for an until= run is refused.